The header comments of the host loop-step runners and the fused body files still describe each file as a standalone mechanism, with its own caller list and fallback story. The loop-step engine now names the ways each piece of work runs. The comments should say which of those named ways each file runs on and which runner uses it, so a reader can find their way from the engine to the code.

Today the header of this file describes it as the steps of host loop runs. It lists the named-input map, the one step runner of counted-loop and scan bodies, and the forward-mode steps taken by both loop_derivatives.cpp and loop_vjp_jvp.cpp. It also explains that the fused program, or the body plan's step program, is prepared once per run and that the walk's input map is made lazily. That framing predates the engine in step_ways.hpp, which names each way a piece of work runs. The sibling headers are being rewritten the same way. The fused loop body points to the `ChunkRows`, `ChunkLoop`, `TiledLoop` and `FusedStep` ways, and the scan programs point to `ScanBlocks` and `ScanPrograms`. Both name `BodySteps` in loop_steps.hpp as their user.

So I am rewriting this header around the two runners. `BodySteps` covers counted loops, scans and the carry sweeps of reverse runs. `TangentSteps` covers the forward-mode steps of a counted loop and of the forward-over-reverse sweeps. The header should also list the shared pieces: the walk's input map, values lent to a step program, scan cotangent rows, and capture-gradient sums. I am keeping the once-per-run preparation and the `give_back` allocation guarantee, because those still hold. This is a comment-only change, so nothing needs a test. I should still check that the named types exist as described.